The foreign-mount tests cover tag writes, file times and other file tasks on cards mounted from elsewhere, but nothing checks the download task there. We want coverage for downloading several addresses onto such a mount when a file left by another program already holds the wanted name. Each download should arrive whole under its address's name. Where a name is taken, the file should get " (n)" in address order. No partial files should remain, the other program's file should be untouched, and undo should remove only what the run saved. Downloads to removable media are common, and naming or undo slips there lose user data.

The test suite already runs a ForeignMounts parameterised fixture. Its tests, such as TagWriteAndTimes, copy the card aside, run a task through Execute, check Failures and Undo, and finish with ExpectSameTree against the saved copy. The download task is not exercised on these mounts at all. Name collision and undo behaviour on a filesystem we did not create is exactly where the download task could slip. For example, it might check for a name in a way the mount answers differently, or leave a temporary file behind after renaming.

I mean to register the real runner for kTaskDownload on the fixture's task table, calling RunDownloadTask with no extra hook. The addresses come from the shared HTTP test server, so nothing here depends on the network. For that I need the download task header and the test server support header. Using the server's sized paths lets each response have a distinct length, 2000 plus its index. That way the file size alone tells which address produced which file, and I don't have to compare content.

The collision case is the point. I write a.txt on the card first, as "another program's". Then I request twelve addresses, with counterMode off and the folder set to the card. Most of them end in a.txt, so every one of those must become "a (1).txt", "a (2).txt" and so on, in the order the addresses appear. Every third one, where i % 3 == 2, is a distinct name "b"+index. These check that unique names stay plain even with collisions around them. The addresses are joined with CRLF, since the fixed-address field is probably line-separated text from the UI.

The test should assert several things. There are no failures. Each expected name holds exactly its expected size. The card's names equal the expected set plus the original a.txt, which catches leftover partial or temporary files. The original a.txt keeps its content. Undo then reports nothing wrong, and the card matches the copy taken before the run. Together these show that undo deletes the saved downloads and leaves the pre-existing file alone. The server must be running, so I assert that up front rather than letting every download fail confusingly.